The walk-in and stay dialogs all lean on a stay-form helper module for generic building blocks such as titled sections, captioned fields and search boxes. Because of this, the walk-in room panel depends on the stay editor only to get a section frame. These pieces should come from the shared form widgets, so the walk-in screens no longer depend on stay-form internals.

The walk-in room panel includes the stay-form header only to call FormulaireSejour::section, which builds the "Chambre & Dates" frame. The panel then takes that frame with colonne->parentWidget() and places its date fields inside it. That function is generic layout code, and the shared FormRows module already provides the related helpers (cote, and captioned in the client panel), so I'll switch the call to FormRows::section and drop the include. I assume FormRows::section keeps the same signature and the same behaviour of returning a layout whose parent is the section widget. I should check that before relying on parentWidget() here.

The sibling files need the same work. The client panel, the walk-in dialog and the stay dialog each drop the using-directive and the header, and each moves to FormRows or to dedicated widgets. A test should confirm that the room panel still builds its section with the arrival DateField inside it and that the section's title text is unchanged.